Built-in functions currently stop with an error when a text argument receives a number, and they round integer arguments with plain std::round. The engine's rules say a number in a text position reads as an empty text, and rounding should match the interpreter's own rounding. Both should behave consistently.

Right now Argumenty::text returns the string when the variant holds one, and otherwise calls chyba with a message saying the argument should be text but is a number. Argumenty::cele rounds with std::round and then range-checks against 1e15. Both diverge from how the rest of the interpreter treats values. A number used where text is expected should read as an empty text, not fail. Integer conversion should use the same rounding the interpreter uses elsewhere. That is Zaokrouhli from jazyk/vypocet.h, which I need to include. For negative halves it probably does not round the way std::round does.

For text I keep the return type as a const reference. Since there is no string to point to in the number case, I return a function-local static empty std::string. That avoids dangling references and needs no change at call sites. I am leaving cislo strict on purpose: a text where a number is wanted still errors. I also keep the range check in cele as it is. Tests should pin down three things. A numeric argument passed to a text-taking builtin yields "". Cele on half values matches Zaokrouhli. Out-of-range values still produce the "je mimo rozsah" error. Callers that relied on the old text error may need a look.